String-table lookups across the project are written as bare numbers: LoadText(41000), LoadText(64515), LoadText(130) and so on. Nobody can tell from the call which text it fetches. The same number is repeated in production code, unit tests and the Qt UI shell test, so a typo or a renumbered entry fails silently or confusingly. Every place that loads a string by id, including the UI shell test's checks on status rows and failure messages, should refer to the entry by a readable name. The ids and the texts shown must stay exactly as they are now.

Right now the UI shell test checks the status grid and the message box contents against LoadText called with raw integers. The status labels use 41000 and 41040. Status values use 41001, 41003, 41011 and 41012. The position label uses 41020. Open and save failures use 64515 and 64516. The production side is written the same way. The board status builder loads 41000–41040 and their sub-entries, and the file command and outcome headers hold 64515 and 64516 in constexpr ints. The only hint of meaning is a comment such as "Failed to save file." next to some of them. The test and the code under test agree only because the same digits were typed twice.

The fix is to give every string id a name in one shared header and use those names everywhere. I'm not adding a local alias in each file, because that would just copy the numbers again. Because the board status code, the document title lookup, the pulse file commands and the file outcome header all move to the same names, the test's expectations can't drift from the producer. MESSAGE_READ_REFUSED, MESSAGE_SAVE_FAILED, OpenFailedMessage and SaveFailedMessage keep their names for existing callers. Their values now come from IDS_OPEN_FAILED and IDS_SAVE_FAILED, so they are constexpr ints defined by another constant. The headers that declare them include the new header.

In this test the mapping is mechanical. 41000 becomes IDS_STATUS_OPERATION and 41040 becomes IDS_STATUS_ERROR. 41001 becomes IDS_OPERATION_RUN and 41003 becomes IDS_OPERATION_STOP. 41011 becomes IDS_MODE_SAMPLING, 41012 becomes IDS_MODE_GENERATING and 41020 becomes IDS_STATUS_POSITION. 64515 becomes IDS_OPEN_FAILED and 64516 becomes IDS_SAVE_FAILED. I have to check each pairing against the header's values. A name that points one entry off would still compile and still match if the producer used the same wrong name, and then the test would stop guarding the real text. So the header is the place to be careful: each name's value must equal the number it replaces.

The include goes at the end of the file, after the moc include. The names are used well above that point, so this compiles only if they are already visible earlier. That probably holds through headers the test already includes, such as the pulse file command and outcome headers that now include the id header themselves. I'll confirm the include order, and the id header needs an include guard or pragma once so that including it twice is harmless. The explicit include still records that the test depends on those names.

Other users need the same treatment. These include the pulse file command unit test and the run test (41052 becomes IDS_FOLDER_NOT_CREATED), the binding test (64520 becomes IDS_INVALID_DEVICE_NAME) and the document title code (130 and 128). A search for remaining LoadText calls with integer literals will show what is left. The resource table that defines the texts must keep its numbering, since only the spelling at call sites changes.

As for tests, the behaviour these checks cover must not change. The status grid still has two columns and row height 19. Its first label still reads the operation caption and its fifth the error caption. A failed open still shows one error message with the open-failed text, and a failed save shows the save-failed text. A run still moves the operation value to the running text and back to the stopped text on DeviceStop. A sampling start still shows the sampling mode. If every existing assertion passes unchanged, the names map to the same ids the producer uses.